When the installed daemon cannot be started, or is not installed at all, the window title does not say so clearly, in English or in Italian. The title should name the binary and plainly state which of the two happened, so users understand the state.

Today titleText handles only a couple of cases before it starts reading a reply. While the version is being asked, it returns the "asking … for its version" text. When the daemon stays quiet, it returns "did not answer" ("non risponde" in Italian). Every other answer falls through to versionLine and OutsideText::line, then to the isVersionWord check. For a binary that could not be launched, or one that is missing, there is no real reply to read. The title probably ends up showing an empty or misleading line.

I give each of these two outcomes its own early return, placed beside the Silent branch and worded the same way: "(%1 cannot be run)" / "(%1 non può essere avviato)" and "(%1 is not installed)" / "(%1 non è installato)". I keep them out of the line-parsing path because there is no output to trust. I still need to check where the CannotRun and NotInstalled answers are produced from the process error, so that a failed start and a missing binary map correctly. Tests should check the exact title for both answers in EN and IT, following the pattern of the existing "Tolvane 2.9 - " prefix comparisons.